When the calculator shows a computed enthalpy such as "3 3..,." with a space as thousands separator, and the user then ticks that box as an input and recalculates, the value should be accepted exactly as displayed. The round-trip needs a test.

The current test reads the enthalpy text out of Box(r, 2) and passes it back through the Calculate helper along with "10". That probably writes the string into the box again, so it never shows that the program copes with its own formatted output left untouched. What I want to prove is that the displayed value, separator space included, is a valid input as it already sits in the field. So the test should first assert that the text contains a space, which confirms the grouped format really is being fed back. Then it should tick boxes 1 and 2 with Tick and click cmdOblicz directly, without retyping anything.

The expected result stays the same: Box(r, 1) must read "500". If the parser on the other side rejects the space, this test will fail. That parsing path still needs checking, and probably changing, in the conversion code, because this test depends on it handling the grouped form.